Today the index files are trusted on start-up as soon as the marker file exists. An index file that is deleted, truncated or edited, or a draw list that changed on disk, still counts as good. Results can then be wrong or "impossible" without the user knowing why. The index should be rebuilt whenever it no longer matches the draws. When it cannot be rebuilt, the user should be told plainly.

Right now IntegrateAll rebuilds only when `rebuild` is set or the marker file is missing. The marker is a single fixed line, so its mere presence vouches for any index files. After a draw is appended, IntegrateLast writes into the index files and leaves the old marker where it is. The return values of AddSixToIndex and the two related calls are ignored. So a crash between updating the index and saving the history, or any damage to a file, leaves the index out of step under a marker that still looks valid. I want start-up to rebuild unless a marker agrees with both the draw list and the index files. An old one-line marker has to count as disagreeing. IntegrateLast should withdraw the marker first and record any failed index write. The marker should come back only after the history has been saved, through a separate step that the session calls after SaveHistory succeeds.

The rebuild logic should become its own entry point. Then the session can rebuild when a check comes back impossible, retry once, and show a critical message if the rebuild fails. Deleting the marker before the old files keeps a rebuild that is cut short from being trusted. A last entry that is a placeholder, or a write that failed, still means no marker. The header comments need updating to match. A test should damage the index in several ways: delete a file, truncate one, empty one, change a count in place, or leave an old-style marker. Each case should trigger a rebuild whose files equal a clean build's.